The simulated platform tests use cannot watch real file descriptors or imitate a SIGTERM. So single-instance hand-over and shutdown cannot be tested end to end through the main loop. Tests need the sim to serve ready descriptors, to wait a bounded real time for one, and to trigger the termination handler the way a signal would.

The MainLoop interface is gaining descriptor watches and a termination-request handler. The sim's run_pending() today only drains posted tasks, and the header promises nothing about I/O or signals. The single-instance test therefore has to block in waitpid and then call run_pending() by hand. That cannot work once the hand-over travels over a watched socket, because nothing would read it while the first copy is blocked. I want the sim to use real descriptors, since the socket and the spawned process are real. run_pending() should keep going until neither posted tasks nor ready descriptors remain.

wait_for_io(patience) blocks in real time, not on the simulated clock. It answers false when nothing became ready, so a test can poll it in a loop beside waitpid with WNOHANG. request_termination() should not call the handler inline. It should post it, matching "runs on the next turn of the loop".

Edge cases: a task may unwatch itself or another watch, and each ready watch should run only once per pass. Tests should cover the second copy's command line arriving during the wait loop, and silent or junk connections not stopping a later hand-over.